Today an ad creative can take the user out of the app without anyone tapping it. The web view allows every navigation, so a page that sets its location to a tel: or app link hands it straight to the system. tamarind.openInExternalBrowser only checks for a tap when a store sheet would cover the ad. Every way out of the ad (the system browser, another app, a call, the store, a sheet over the ad) should need a recent tap on the ad. A refused call should be logged as an error without flooding the log.

The ad container's webViewShouldStartLoadWithRequest returns true for every request, so any URL the web view cannot load itself goes to the system and leaves the app. The bridge's consumeUserActivation takes the web view's transient activation. mraid.open and storePicture use it. openInExternalBrowser asks for it only inside openUrlLink's sheet callback, so the plain browser, app and call paths skip it. The refusal text also still says "within 1 s", but the activation window is UIWebView::kTransientUserActivationSeconds, which the comments now put at 5 s.

I'm moving the gate into the container so the bridges and the delegate share one gate. The container's consumeUserActivation(call, refusal) uses up the activation or logs "<call>: <refusal>". The log goes through a RepeatedRefusal kept per call name in a map: the first refusal of each call is logged at once, then every kRefusalLogPeriod seconds a count of further ones while they continue. Without this, a creative looping on open would flood the log. userTapRefusal moves to the container too, and it builds the seconds from the UIWebView constant instead of a hard-coded number.

In the delegate, http, https, about and file load in place, and so does a missing URL or one UIApplication cannot open; those pass. Everything else needs the tap. openInExternalBrowser now checks before calling openUrlLink, so a refused call sends nothing. The MRAID refusals fire "error" through refuseWithoutTap and leave the logging to the counter. A bridge with no container logs the refusal and returns false. Tests should cover: a tel: navigation blocked without a tap and allowed once with one, a single tap allowing only one call, and repeated refusals logged once and then as a periodic count.